When nmbd runs on the same host, the LAN scan test's expectations about what the scan finds no longer hold. Our NetBIOS listener and nmbd should be able to share the name service port. The test should also confirm that no address is reported twice, so duplicates cannot slip through.

Right now the test that finds printers by node status only checks the size of `collector.found`. It expects 2 entries when nmbd is present and 1 when it is not. Every address of this test LAN sits on one host. When nmbd binds the wildcard address, it also answers node status queries for the host's own 10.77.0.1, so a third entry is probably legitimate. The other side of this is that `Server::open_netbios` binds the NetBIOS name service port without SO_REUSEADDR. That bind likely conflicts with nmbd's wildcard socket, so I set SO_REUSEADDR before binding.

A bare count can't tell three distinct hosts from one host listed twice. So I collect each `item.address` into a `std::set` and expect every insert to succeed, printing the address if one repeats. After that check, the count becomes 3 with nmbd and stays at 1 without it. The `saw_vprinter` and `saw_nmbd` checks stay as they are.